`FontFace::renderGlyph` has grown into one long function. It renders the Smooth coverage for distance fields, converts every FreeType pixel mode (LCD, mono, grey, BGRA) inline, and handles unreadable modes, all in a single body. `CopyCoverage` keeps its own raw row copy beside that conversion. Because of this, the two copies can drift apart, and the coverage copy ignores the bitmap's grey-level count. I want the conversion to live in one place, used by both the final image and the saved coverage. Rendered output for every mode should stay the same, and the function should become short enough to review.

Today `renderGlyph` does three jobs in one body. When `policy.fieldFromCoverage` is set, it first renders with `FT_RENDER_MODE_NORMAL` unless the slot already holds a bitmap. It returns an empty image with the slot's offsets when the result has no width or no rows. It saves a grey copy through `CopyCoverage` and then renders again in `policy.renderMode`. After that, a switch on `bm.pixel_mode` fills `out`. LCD rows are copied three bytes per pixel, with the width divided by 3. Mono bits are expanded to 0 or 255. Grey values are scaled by `num_grays - 1` unless there are 256 levels. BGRA keeps only the alpha byte. Any other mode is accepted only if the bitmap is empty, and otherwise the function fails. A `rowPtr` lambda handles negative (bottom-up) pitch.

`CopyCoverage` repeats the row walk on its own. It uses `std::abs(bm.pitch)` and a flipped row index, and it memcpy's raw bytes. It is only called when the mode is grey, but it never looks at `num_grays`. If a grey bitmap ever reports fewer than 256 levels, the coverage handed to `SettleEdgeSigns` would sit on a different scale from the converted output. That mismatch is the real cost of the duplication. The rest is readability.

My plan is to lift the conversion into free functions beside `CopyCoverage`. There will be one row-address helper for both pitch signs and one small function per pixel mode. A single dispatcher will set `rows` and a default `Gray` kind, and it will return false only for an unknown mode that actually holds ink. For an unknown empty bitmap it will zero the width and rows and clear the pixels, as the old default branch did. `CopyCoverage` then becomes "offsets plus the dispatcher", so the saved coverage is scaled exactly like the output.

I'll also pull the first pass into a small function that reports three outcomes: failed, no ink, or rendered. That lets `renderGlyph` keep its early returns without the render-and-inspect logic inline. I considered keeping the lambda and only shortening the switch. But `CopyCoverage` sits outside the member function and can't reach a lambda, so free functions are the only way both callers can share the code.

Edge cases to keep intact:
- The LCD width is `bm.width / 3` and its kind must switch to `Lcd` after the default `Gray` is set.
- Mono reads bit `0x80 >> (x & 7)` of byte `x >> 3`.
- BGRA reads byte `x * 4 + 3`.
- The 256-level grey path must stay a plain memcpy.
- The no-ink check in the first pass still looks at the slot's bitmap before any conversion, and the later `coverage.width > 0` gate on `SettleEdgeSigns` is unchanged.

`CopyCoverage` ignores the dispatcher's return value. That is fine only because it is reached for grey bitmaps alone, and I should keep that guard where it is. Other callers of `CopyCoverage`, if any, still need a look.

Tests should pin down byte-identical output for each pixel mode, including a bottom-up bitmap with negative pitch and a mono glyph whose width is not a multiple of 8. They should also cover the distance-field path for an inked glyph and for the space, which must come back empty with the slot's `left` and `top`. Finally, an unknown mode with ink should still make `renderGlyph` return false. If a fixture can produce a grey bitmap with fewer than 256 levels, a test should show the coverage now scaled to 0..255.